The desktop window offers no way to add a new size to a profile section table, nor to open the Formulas window on a spreadsheet. Someone working on a drawing who needs a size close to an existing profile's (HEA-200 but 195 high, say) has to leave the window and edit the library's table by hand, and even then the session does not know about it. We want a Profile menu command that starts from the selected profile's row. When the new row is confirmed, the table should be saved and the size should be choosable straight away. If the section is in no table, the person should be told so. We also want a Library menu entry that lets the person pick a spreadsheet, starting in the library's standards folder, and calculates it in the Formulas window.

The window's actions come from per-area lists. profileActions offers "Change section..." and "Cuts..." for a selected Profile. libraryActions offers the designer, pictures and cutting stock input. Nothing reaches the add-section dialog (StartDlgEditLibSimple) or DlgFormulas, even though both dialogs already exist in the sections and spread modules. The gap is in wiring, not in the dialogs.

For the profile side, I find the profile through its tree item's owner and take its sectionName. gSectionTables then gives me the table that holds that section and the section's system name. If either lookup fails, I warn: "The section … is in none of the library's section tables". I do not open anything in that case. I read the table with Zrk_ProfValuesTable::readFromFile and warn with its message if that fails. The dialog wants the row's own name, not the system name. A system name is the table name, a dash and the row name, so I strip the "TABLE-" prefix when it is there and keep the whole name otherwise. After OK, I write the file. A failed write is reported and the table stays unchanged on disk. Otherwise I call setToGlobals so the loaded tables pick up the new row without a reload, and I print "Section table X written: path" on the command line. Handing over the edited table is cheaper and clearer than reloading the whole prof folder.

For Formulas, the file dialog should start in the Connection Standards folder. The standards actions already have a private standardsFolder helper in an anonymous namespace. I move it out so the library actions can share it, rather than building the same path twice, and it probably needs a declaration in the shared actions header. I run DlgFormulas in evaluate mode on the chosen path. Afterwards I print the path and the dialog's resultText, labelled as cell (1, 1), so the outcome is visible even when the person cancels. If the file dialog is cancelled, nothing happens.

The risky edges are these. A section that no table knows must not open the dialog. A system name that lacks the expected prefix must still give a usable row name. The file write must be checked before the table is handed to the globals, so the library never advertises a size whose file was not saved.

For tests I copy the sample library into the test folder, since the action writes into it. The first test opens profile-cuts.json and selects C1. It checks that the dialog starts with 190 as the first dimension, then types 195 and names the row 200X. After that, HEA.pr must contain "\n200X\t1\t", gSectionTables must resolve HEA-200X, and the command line must report the write. In the same test I delete IPE.pr and reload the folder. Selecting B1 must then produce exactly one message box with the none-of-the-tables text; the scripted user fails on any unexpected dialog, so this also proves the dialog did not open.

The second test answers the file dialog with BasePlate.kvs and cancels the Formulas dialog after checking its file name. It asserts the start folder and that the command line shows cell (1, 1) equal to the top-left value read independently through ReadSSFile. Both tests need the section tables, add-section and formulas headers included.